When the player's turn timer runs out right after the player has played an event card, the turn closes and the step moves on before the card has finished its steps. The computer's turn then rewrites the state the card is waiting on, and the collect at the end of the step can clear the field while the card is still working. Cards can then end up in the wrong place or the hand and field counts stop matching. A time-up should still close the turn, but the step should only go on once the player's event card has fully run, so every card ends where the counts say.

Today TurnFlow::okWaitTick only holds the step back while the board is aligning, a slide is running, or the rearm check is enabled. After that it disables okWait_, clears cardClickArmed, and branches on battlePhase to go on. A time-up closes the player's turn, and eventCardFinished only re-arms things while the turn is still open. So if the timer expires just after a card like 詛咒術2 or 機會3 is played, nothing in okWaitTick knows the effects layer is still mid-card. The computer's turn starts and overwrites the words the card's steps wait for, and the collect sweeps the field out from under it.

The fix I want is one more early return in okWaitTick: wait while the player's event card is still running. The battle core doesn't own the event card effects, because they are an attached layer. So I'll add a virtual eventCardRunning(side) on BattleHooks that returns false by default, meaning no layer and no card. The event card hook overrides it with effects_.busy(side), and Battle::eventCardRunning asks every hook with any_of. I could put a flag in the shared state that the effects layer sets and clears. But busy() already tracks this exactly, and a query through the hooks follows the existing pattern of hooks the layer overrides. It also avoids a second copy of the truth that can drift. I only check kPlayer. The computer's card play already goes on through eventCardFinished.

Edge cases: the timer can run out in the attack, defence or move phase, and each leads to a different continuation in the switch. The wait has to hold in all three. Because okWaitTick is polled, returning early just delays it, and nothing is lost. Once the card ends, the rest of the tick runs unchanged.

The test drives the real flow. It closes earlier turns with OK until the wanted phase is reached, gives the computer three action cards, deals and plays the event card, then runs the TimeBar to one tick before kTimeUpAt. It should check three things. The curse actually removes two cards from the computer's hand. The played card ends as discarded once the next turn or the end page comes. For both sides, the in-hand counts match handCounts and the field is empty.